The INPUT dialog is hard to use for a blind user. Keys are not echoed, so a typed character is not confirmed, and the answer cannot be typed as six-key Braille chords. The main window is supposed to load the Braille table and the spoken character names, but nothing in the real program gives it anywhere to put them. Wire these in at startup so the running program gives the same key feedback and chord entry that the window tests use.

Today main builds the sound device, the voice and the main window context, then constructs the input dialog with only speech, memory and the language base. The dialog's context now also wants the commands (for CLICK and BEEP), a character-speech object for the key echo, the chord keyboard, the settings for the Braille keyboard mode, and an optional screen-review opener for Up and Down. The main window context also now has pointers for the Braille table, the spoken names and the chords, which its creation fills. None of these objects exist in main yet, so I have to own them there.

I'll declare the BrailleTable, SpokenNames and HeldKeyTracker as locals before the form, build the ChordKeyboard over the table and tracker, and build CharacterSpeech over speech and the names, with a callback that plays a short sound through commands.SoundStatement. That mirrors the test fixture, so the real build and the tests match. They have to be declared before form1 and form2, which hold references to them, so the locals outlive the windows. The chord keyboard needs held-key tracking, and auto-repeat would produce false presses and releases. So I call input::UseDetectableAutoRepeat once, before any window exists.

For the screen-review opener I pass nullptr for now. The context says it may be empty, and the dialog should probably check for that before calling it. A test should show that the dialog with a null opener ignores Up and Down. It should also show that the main window fills the table and names it is given.